Reading one field of a stored maildir message costs far more than it should. Asking for just the subject copies the whole parsed header block, recipients included. Asking for just the HTML copies every body and attachment name. Every header read parses all the addresses, and every HTML-only message gets a plain-text rendering, even when nobody wants them. Each accessor should pay only for what it returns.

Separately, moving a message into a folder whose directory was removed after it was last checked fails outright. The move should recover when that directory can be made again.

Today every accessor on the stored mail item goes through `headers()` or `content()`. Each takes `cache_->mutex` and returns a full `std::optional` copy of the cached `MessageHeaders` or `MessageContent`, and the caller then picks one field from it. So `subject()` copies the recipient vector and the transport headers, and `htmlBody()` copies the text body and all attachment names. The cached data is also built eagerly. `readMessageHeaders` parses every To, Cc and Bcc address on the first header read. `readMessageContent` renders a text body from the HTML of an HTML-only message, which costs about as much as reading the message.

I can't simply hand back a reference into the cache, because the lock has to be released before returning. Caching `shared_ptr`s would change how the cache is owned and how clean-up treats it. So I turn the two readers into templates, `fromHeaders` and `fromContent`. Each takes a callable, runs it on the cached value while the mutex is held, and returns `std::optional` of whatever the callable yields. That way only the requested field leaves the lock. `attachments()` can then move the copied names straight into `NameAttachments` instead of copying them a second time. `fromContent` passes a non-const `MessageContent&` so that a reader can complete the cached value in place.

The deferred work is tracked with two new cache fields. `cachedHeaders` calls a new `readMessageHeaders` overload that stores the raw fields in a `RecipientFields`. `cache_->unparsedRecipients` holds them until `fromRecipients` runs `parseRecipients` and resets it. That header says the result is exactly what the eager read sets, so `to()`, `cc()`, `bcc()` and `recipientEntries()` keep their answers, while `subject()`, `senderEntry()` and `transportHeaders()` never pay for the parse. The other field covers content. When a layout is known, `fromContent` uses a new `readMessageContent` overload that reports `textLeftOut`. `cache_->textFromHtml` records that flag only when the read succeeded. `body()` then fills `textBody` from `htmlToPlainText(htmlBody)` once and clears the flag. When there is no layout, the old overload runs, `textLeftOut` stays false, and the text body is complete as before. The cache struct probably needs both fields added, plus the include for the HTML-to-text helper and `<utility>` for `std::declval`.

For the move, the current code calls `store()->ensureMaildir(folder->path())` once. If `moveFileInto` then fails, it gives up. If the store remembers that a directory exists, a directory deleted since that check makes the move fail every time. I want the folder to track this itself. It needs to report whether the directory is already known, ensure it exists, and forget it after a failure. Those members on `MaildirFolder` still have to be written, and their locking and how they relate to the store's check need a look. I allow one retry, and only when the directory was known before the attempt. If it was freshly checked and the move still fails, trying again would just repeat the same failure. The moved item is still built after the file lock is released, for the same lock-order reason as before.

Edge cases I need to handle: a failed header or content read must leave both deferral fields untouched and return empty. A repeated `body()` call must not re-render the text. Recipients must be parsed at most once. `recipientText` must still clamp `toCount` and `ccCount` to the vector size.

Tests should cover several things. To, Cc, Bcc and `recipientEntries()` on a deferred read should match an eager read. `body()` of an HTML-only message should equal `htmlToPlainText` of its HTML, and reading `htmlBody()` alone should leave the text unmade. A move should succeed after the target directory is removed behind the folder's back. A move should still return null for a non-mail folder.